Running "set sleep" with a number the device does not offer should be refused up front as a usage error that lists the allowed seconds. That message should not show up when a permitted sleep time fails to apply for some other reason.

Today `Set` always builds the list of offered seconds from `SleepItems(cfg)` and passes it as the second argument to `Change`. Whether the value is allowed is only known inside that path, probably when `SetSleepTime` rejects it. So the "must be one of these seconds" text is tied to the whole change. It is probably reported for any failure there, not just for a bad value, and the value is only checked after `Change` has started its work.

I'll check the value first. I fetch the items once, and if no item's `seconds` equals `s`, I build the offered string and throw `UsageError` with the same wording. Otherwise I call `Change` with only the edit lambda. The `Number` bounds of 0 to 100000 still apply first, so a value in that range can still be refused. If `SleepItems` returns nothing, every value is refused and the message lists no numbers. I leave `SetSleepTime` as it is, and I need to confirm that `<algorithm>` is included for `std::none_of`. A test should cover two cases. An unlisted value must throw `UsageError` carrying the listed seconds and leave the profile unchanged. A listed value must go through `Change` as before.